The payment-flow tests drive every payment screen except the one where a payer types in card details. They cannot reach it because no card tokenizer in the test setup talks to the locally running service. We want the tests to cover that screen end to end against the local card-processor endpoint, just as the other payment calls go through the local service. We also want an opt-in way to save PNG images of the payment screens at key steps, set by the RIDENEAR_SHOTS_DIR environment variable, so people can look at the screens.

Today the payment fixture wraps the services' HTTP client in an AnswerLosingHttpClient, so it can drop answers and check retries, and then reinstalls the services. The card tokenizer is left as it was. A card-entry test would therefore tokenize through something the local service never sees, or through nothing useful at all. I want to give the services an HttpCardTokenizer built on that same losing client. It should point at the service process's port on 127.0.0.1 under /cardprocessor/v1/tokens, with a test publishable key. Putting it on the shared client means tokenize calls pass through the wrapper like every other request, and the choice of local URL keeps the test hermetic. I set it before reinstall() so the installed services pick it up. The card-details screen also has to be registered in the storyboard, and its segue should use the controller's own constant instead of a bare "showPayAmount" string. Whether the tokenizer's Options really take URL then key, in that order, still needs a look.

For screenshots I read RIDENEAR_SHOTS_DIR in the constructor. I treat it as set only when it is non-null and non-empty. In that case I create a ScreenRenderer and install it. A shot(name) helper writes the window at scale 2 into that directory. It does nothing when no renderer exists, so normal runs stay unchanged and pull in no rendering cost. A failed write becomes a non-fatal EXPECT carrying the error text, so a bad directory is visible in the results but does not abort the flow under test.

The tests should pin down the full card-entry path: typing details, tokenizing through the local endpoint, and moving on to the amount screen. The existing flows gain shot calls at the PIN, amount, confirm and receipt steps, and these must stay harmless when the variable is unset.